On a console login or under a service there is no desktop session bus. The GSettings proxy source still reports itself available whenever the proxy schemas are installed, but writes to it are lost with a warning. It should report available only when writes can actually reach the settings store. An explicit settings back end, as used by tests or a keyfile setup, must still count as reachable.

Right now GSettingsProxySource::available() looks only at whether kSchema and kHttpSchema are installed. Schemas are often installed on headless or service hosts too, so the source gets picked there. The desktop settings store takes writes over the session bus, though, and with no bus those writes are dropped with a warning. The result is a proxy source that looks usable but keeps nothing. I'll add a reachability check in front of the schema checks and leave those checks as they are.

The check is cheap and never opens a bus connection. It passes if GSETTINGS_BACKEND is set, since tests and keyfile setups choose their back end explicitly. It also passes if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it looks for a socket at XDG_RUNTIME_DIR/bus, and an empty or unset runtime directory counts as unreachable. This needs cstdlib and sys/stat.h. A test should cover each case. With all three variables unset, available() is false. Setting GSETTINGS_BACKEND alone makes it reachable. A regular file named bus under XDG_RUNTIME_DIR is rejected and a real socket there is accepted, but in every case the schema checks still have to pass.